Sampling an expression that is just one dice term, such as "4d6k3", "-(2d20kl1)" or "((10d10>=7))", currently runs the general evaluator for every row. That work is wasted when many rows are drawn. Such terms, whether bracketed, negated or followed by trailing text, should be rolled more directly. Each row must still equal what a seeded roll of the same expression gives. When the term breaks a limit, every row must fail with exactly roll's error, and no row may be written.

Today dice_into reads the DiceExpr out of the AST and narrows count and faces. It rejects count < 1 or faces < 2 as non_positive, then calls roll_with_modifiers_into with the raw keep and bonus options. After that it loops over the pool to count successes when there is a comparison. The Sampler presumably goes through this same evaluator path for each row, even when the whole expression is one term. I want to read a term once into a plain resolved form, a DiceTerm built by dice_term or term_of. It would hold count, faces, the keep count, the bonus threshold and the comparison kind and threshold. roll_with_modifiers_into and a term_value helper then work from that, so the evaluator and a sampler fast path share one definition and cannot drift apart. Having draw_dice return the sum also saves a pass when there is nothing to keep or compare.

The conversion needs care. Keep-low should be stored as a negated count, and negating kI64Min has to saturate. Real and percent bonuses and thresholds must truncate the way integer_view already does. Negative keep counts such as "4d6k-2", "k0", a bonus face beyond the die as in "60d6b7", and non-integer faces like "4d6.5k3" must all behave as roll does now. Leading signs and brackets around the term should fold into the fast path, and trailing text must be handled the same way roll handles it.

The tests should check two things. First, fast-path rows are bit-identical to seeded roll values across these shapes. Second, failing terms such as "0d6", "3d1001", "(1d1)" and "-(51d6)" return roll's own error and leave the output untouched. I also want unit tests covering how dice_term reads each modifier, and a check that the summed draw matches rand_range.